The search hints client carries its own private Unicode text handling: locale-independent lower-casing, trimming of spaces and tabs at both ends, and the rule that accent-composition variants count as duplicates. Other parts of the kit need exactly this behaviour, and keeping it buried in one file invites copies that drift apart. I want this text handling to live in one shared, reusable place in the base layer. The hints client should use it and keep producing the same candidate lists as today: same lower-casing, same trimming that leaves line breaks alone, and the same de-duplication.

Right now the hints client defines four file-local helpers on top of ICU. `lowercased` converts UTF-8 to an `icu::UnicodeString` and lower-cases it with the root locale, so the process locale plays no part. `trimSpacesAndTabs` walks code points from both ends with `U8_NEXT` and `U8_PREV` and drops anything that is a tab or of category Zs, so line breaks survive. `seenKey` NFC-normalizes a string and falls back to the input if ICU reports a failure. `expandCandidates` uses three of them: it seeds the `seen` set with the normalized, lower-cased candidates, then lower-cases and trims each hint, skips empty text or text beyond the cap, and keeps a hint only if its normalized form is new.

None of this belongs to the search hints logic. It is general text handling, and the file pulls in five ICU headers just for it. I'm moving it into a base-level UnicodeText header as `lowercased`, `trimHorizontalWhitespace` and `nfc`, and the client will include that header instead of the ICU ones. I rename the trim function because "horizontal whitespace" is the contract: tabs and Zs separators, not newlines. Likewise `nfc` says what the function does rather than how this one caller uses it. I considered leaving the helpers here and exposing them through the client's header. That would make other code depend on the app store layer for basic string work, so the base layer is the right home.

The risk is subtle changes in behaviour. The shared `lowercased` must still use the root locale and not the default locale. Otherwise a Turkish or Lithuanian process locale would change how a capital I lower-cases and break de-duplication. The trim must keep the tab-or-Zs rule exactly. It must still handle a string that is all whitespace by returning empty, which `expandCandidates` then skips. Malformed UTF-8 needs a look too: `U8_NEXT` yields a negative value for invalid sequences, and since `u_charType` of that is not Zs, trimming stops there. I'd like that kept. I also need to check that `nfc` still returns the input unchanged when the ICU normalizer can't be obtained or fails, as `seenKey` did.

Beyond the new header and its source file, the build has to link ICU into the base module rather than relying on this file's target. Any other place that duplicates these helpers should probably switch over too, but that still needs a look. Call sites in `expandCandidates` change only by name. The order in which lower-casing, trimming and normalization are applied stays the same.

Tests for the shared header should cover these cases. Trimming removes leading and trailing tabs, ASCII spaces and a no-break space, but keeps a trailing newline and interior spaces. Lower-casing of "I" is the same whatever the process locale. NFC maps a decomposed "e" plus combining acute to the precomposed form. Invalid UTF-8 passes through without crashing. For the client, a test should show that a hint differing from a candidate only in case or accent composition is not added.